When a keyboard user tabs into a multi-column list box, nothing shows which row has the keyboard focus. A focused list should draw a dotted frame along the edges of its focused row. The frame should invert the row's colours so it stays visible on the selection highlight, and it should disappear completely once focus leaves. A list without focus must look exactly as its row painter drew it. The existing picture tests of list rows must keep comparing only what the painter draws, and must not pick up a focus frame.

The list box fixture creates a box, gives it a background colour, a pen colour and a row height, and then forces its handle. The picture tests built on it compare rendered pixels against what the row painter is expected to draw. Once a focused list starts drawing a frame of its own, any of those boxes that ends up with the focus after being shown would carry the frame in its pictures, and those tests would fail for a reason unrelated to what they check. So I turn off the fixture box's tab stop with SetTabStop(false). That keeps it from taking the focus and keeps its pictures as the painter drew them. Focus behaviour then gets its own test, so I don't have to filter the frame out of every row test.

The frame has to be drawn after the row painter, only for the focused row, and only while the inner list holds the focus. I still need to look at where the owner-draw path finishes a row, so the frame goes on top of whatever the painter produced. For the frame's colour I invert what is already there rather than use a fixed pen colour. A fixed colour could match the highlight or the background and vanish. Inverting always differs from what lies beneath, so the frame shows on the highlight as well as on any other background. The frame is dotted rather than solid, in the usual style of a focus mark.

The frame must go with the focus. When the list loses focus, the row has to be repainted so that no inverted pixels are left behind. This is the easy case to get wrong with an inverting frame, because a missed or doubled redraw leaves marks or cancels the frame out. The frame must also stay inside the row. The test maps the row's ItemRect into the box's coordinates using the list's Left and Bottom, insets it by one pixel at the left, the right and the top, and treats the rect's four outermost lines as the edges.

For the test, I place a TMultiColumnListBox in a window next to another control. That control has a tab stop and comes first in the tab order. The list gets three empty items and row 1 is selected. Empty rows mean the painter draws only the row backgrounds, so any other pixel inside the row must belong to the frame. I render the box three times: with the other control focused, after pressing Tab into the list, and after pressing Shift+Tab back out. I also save the focused picture as a PNG artifact so a person can look at it.

The checks are these. The picture after leaving matches the unfocused one pixel for pixel. Unfocused, the selected row is pure highlight colour. Focused, the only pixels that change are on the row's edges. Among the edge pixels, more than a quarter but fewer than three quarters differ from the highlight. That range catches both a missing frame and a solid one. Finally, the left and right edges each contain the inverted highlight colour, which pins down the inversion itself.

The test depends on TestVirtualKey delivering VK_TAB and VK_BACKTAB with ssShift so that focus actually moves between the controls. It also depends on the box exposing its inner list through ListBox(), with Focused() and ItemRect() on that list. These probably exist already, but I will check that the Tab and Shift+Tab path moves focus across the window as it does for a user.